The codebase's C++ formatting is inconsistent. Brace initialisers are written as {a, b} in some places and { a, b } in others. Trailing comments are padded into hand-aligned columns, and long lines wrap at different widths. We want one formatting style applied across the code, including this header's part and collision-triangle structs, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this header, SComplexPart's default texture indices are written as {-1, -1, -1, -1}, and the bounds centre default is {1e7f, 0, 0}. Both have no spaces inside the braces. The trailing comments on the textures array, the model and emitter pointers, and SCollisionTriangle's normal, centre and size are padded with runs of spaces to line up. The matching source files and tests use the same tight braces and mixed alignment, and some of their lines run long. The project is moving to spaced braces, a single space before trailing comments, and a narrower wrap width. Mechanical reformatting is the only change here.

I am applying the style consistently, not hand-editing single lines, so the same rules reach the .cpp, the test tables and the other headers together. Nothing semantic may change. Default values, member order and comment wording stay identical, and the static_assert that SCollisionTriangle is 64 bytes must still hold, which it will since only whitespace moves. No new test is needed. The existing tests, such as the device-creation table and the collision-triangle construction, should still build and pass unchanged.